When a screen opens inside the main window, the keyboard focus is not in any of its fields. The accountant has to click into the form before typing, and Tab may run through the frame or other windows. Every screen should open ready for typing. The focus goes to the field the screen names, for example the journal's date, or else to its first field.

Today presentScreen places the subwindow and activates it, but it never puts the focus in the screen. Whatever widget had the focus keeps it, or the subwindow frame gets it. I will let a screen choose its own field. If screen->focusWidget() is set and visible, that field wins. TComplex_Entity will set its date field for this reason. Otherwise a ScreenKit helper walks the Tab order. It follows nextInFocusChain, which runs through the whole window, so I keep only the screen's descendants. I skip proxied, disabled and hidden widgets, and widgets without Tab focus. The first widget that is an editable line edit or memo, or any spin box or combo box, wins. If none exists, the first focusable control is used. Read-only edits do not count as text fields.

The chain can come back to its start or end, so I stop on null or on the screen itself. I also add a guard counter so a broken chain cannot loop forever. Tests should pin the named first field for several commands, such as E8 for the journal and DTP1 for the asset list. They should also check that every child command opens with the focus inside the screen and not on its frame.